When a batch run gets SIGTERM, SIGHUP or SIGINT while it waits on a PostgreSQL server that accepted the connection but never answers, the signal does nothing until the whole connect timeout runs out. The same happens while it waits for an SQLite database that another process holds locked. A stop request should end these waits at once, leave no row, and report the run as cancelled by the signal.

In EsperarConexion the loop calls poll with the full time left on `limite`. If the server never answers, poll only returns at the deadline, or early on an EINTR that the loop ignores. The code checks CapturaSenales::Recibida() nowhere in this loop, so a signal noted in batch mode has to wait out the whole timeout. I want poll to sleep in short steps of at most kPasoConexion, 100 ms. After each step I check for a noted signal and fail with a new TextosBase::ConexionInterrumpida text. A zero return then means a timeout only if `limite.hasExpired()`. Otherwise the loop goes on, and EINTR goes on too. Any other negative return still breaks out as before.

Polling the flag in steps is simpler than a self-pipe or a signalfd, and the SQLite side does the same with its own busy handler. That handler checks the flag and the run's cancel callback. The error thrown here carries the connection text, so Procesar should map any error raised under a signal to ErrorCorridaCancelada. A test should point --procesar at a silent TCP listener, send SIGTERM, and expect a prompt exit of 128 + signal with no row. Another case holds the SQLite base with BEGIN IMMEDIATE and expects the same.